The stage-29 leash scene's event file 17133 is built only inside the step-player test file. It holds the leash radius and the stage-29 step's rows, which move the story on to stage 30. Other session tests that want to play the leash scene have no way to get that file except by copying the builder. It should be available to every session test from the shared session support header.

Today the step-player test has a file-local `leash_event_file()`. It filters `story_check_tables_6_59()` down to the `read_event_constant` and `story_step_29` tables, feeds them to `StoryFileBuilder`, and sets two cells in 17133: row 1, column 646 gets the leash radius, and row 2, column 4395 gets 30. I want that builder in the shared session test-support header, next to `session_leash_radius`, so that header stays the one place that knows what the test disc's 17133 holds for the leash. The alternative, having each test build its own copy, would let the radius and the stage-30 row drift apart.

The move is mechanical. The header needs to include `story/story_steps.hpp` and `support/story_file_builder.hpp`. The function goes inside `test_support` and is marked `inline`, because the header is probably included in several translation units. The step-player test drops its local copy and calls `test_support::leash_scene_event_file()` instead. The bytes must come out the same as before, so the existing leash tests, which expect stage 29 to advance to 30, pin down that nothing changed.